The configuration reader treats a file with more than 20000 entries as damaged: it keeps a copy and starts the domain afresh. Nothing yet establishes that a file with exactly 20000 entries is accepted, or that the store itself never grows a file past the limit. If a write adds entry 20001, the next read would treat our own file as damaged and the user's settings would be lost. A full domain should still load and still accept updates to existing keys. A write that adds a new key should store nothing and leave the file untouched.

Today the damage test builds its 20001-entry case inline, with a lambda that fills an XML dictionary with `<true/>` values, and expects that file to be kept byte for byte and the domain reset. That covers only one side of the limit. Nothing checks that 20000 entries, the largest count allowed, loads normally. Nothing checks the write path either. `SetString` on a full domain could produce a 20001-entry file, which the reader would then reject and set aside as damage. That turns an ordinary write into losing the whole domain, so the writer has to respect the same limit as the reader. The config implementation's save path probably needs a look, or a change, so it refuses to grow the dictionary past the limit.

For the test I factor the dictionary construction into a small helper that takes an entry count, and use it in both places. The helper writes empty `<string/>` values instead of booleans, so a new test can read an entry back with `GetString` and get an empty string. Otherwise a type mismatch could make the lookup fail and hide what the test is about. The existing 20001-entry case loses nothing by this change, because it only depends on the entry count.

The new test writes a 20000-entry file and checks several things. Key "19999", the last one, reads back as an empty string. Overwriting key "7" keeps the count at 20000 and must still be stored and read back. Setting a brand-new key would make 20001 entries: it must not be readable afterwards, and the file must stay byte-identical to its contents before that call. Finally, no corrupt copies may exist, which proves the full file was never mistaken for damage at any step. The byte comparison matters because a rewrite that happened to drop the new key would still change the file's formatting, and could hide a save that should never have happened.